Auto-Read asks inverter slots 1 to 5 in turn and never asks slot 6, so a plant with an inverter on slot 6 gets no status, power or energy readings from it during automatic polling. Owners of such plants need a way to have slot 6 polled as well. Writing AskSlot6=1 under [Polling] in the ini file (section and key in any case) should add slot 6 at the end of each cycle, with the same four requests and pauses as the other slots. Without it, or with AskSlot6=0, nothing should change.

The Auto-Read cycle test builds a default `FormFixture`, ticks CB1 and waits until slot 5 has received four frames. It then checks, for slots 1 to 5, the order status, power, daily, total and the timing inside each slot. It also checks that each slot starts no earlier than the previous one ended, within half a press pause, and that peer 6 has received nothing. The next cycle is expected no earlier than two poll intervals plus a cycle of `5 * perSlot`. Five slots are assumed in four places: the wait, the loop bound, the cycle length and the slot-6 silence check.

The config side gains a `[Polling]` `AskSlot6` switch on `PlantConfig`, with `lastPolledSlot()` giving 5 or 6. The polling cycle must now run up to that slot instead of stopping at 5. The config tests already cover parsing. This test has to show that the running cycle obeys the switch: slot 6 gets the same four presses with the same pauses, it comes after slot 5, and the whole cycle gets longer by one `perSlot`, so the next cycle starts correspondingly later.

I would rather extend the existing test with a data table than write a separate slot-6 test. The timing checks are the delicate part, and a copy would drift. The data has two columns: the extra ini text and the last slot asked. Three rows cover it. The first has no extra text and expects 5, so today's behaviour stays pinned. The second is an explicit `AskSlot6=0`, also 5. The third is written in lower case, `[polling]` and `askslot6=1`, and expects 6. That row also checks end to end that section and key match in any case, not only in the parser test. The fixture has to take the extra ini text and write it into the generated param.ini. I need to check whether `FormFixture` already accepts that, and add it if not.

With `lastAsked` in hand, the wait targets `peer[lastAsked]`, the loop runs to `lastAsked`, and the expected cycle is `lastAsked * perSlot`. The existing check that slot N+1 starts after slot N's last frame then also covers slot 6 following slot 5 when it is on. Peer 6 must stay silent only when the switch is off. I would assert that at the end of the first cycle and again once the second cycle has reached slot 1. A bug that added slot 6 only from the second cycle on would otherwise slip through.

The remaining checks stay as they are: `QuietLog` set from the first tick, the precise timer type, and no size lines in the log. They do not depend on how many slots are asked. The 10-second timeouts should still be enough for six slots on the fast test durations, but that needs confirming when the test runs.